Label info pages are built by filling templates with values from label files, users and type lists. Today only the name and the comment get escaped. The other user strings and the type name go into the page as raw markup, and the failure page shows the template path unescaped. Every filled-in value should be treated as data and escaped to suit where it lands in the page, so that label text cannot change the page's markup.

At the moment CHtmlTemplate::Fill, FillText and ReplaceAll copy each value in exactly as written. The label page builder works around this with a bool escape flag. When it is set, EscapeUserText is applied to %%NAME%% and to %%USER4%% (kCommentString) and to nothing else. The remaining user strings, the looked-up type name and the failure page's path go in raw. The escaping also ignores context: it turns line breaks into <br>, which is wrong inside an attribute. Each caller decides by hand, and one text escaper is used for every place in the page. That is the real cause of the gap. I'd rather have the template itself know where an occurrence sits in the page (text or attribute value, for instance) and escape the value for that place. So I'll add a Values mode to Fill, FillText and ReplaceAll and default it to AsWritten, so existing callers keep their behaviour. The label builder passes EscapedForPlace for all its pairs, and EscapeUserText and the escape parameter go away.

The place has to be judged on the page as it stands when each pair is applied, because earlier pairs may already have changed it. Escaping makes values grow, up to six bytes per character, so the kMaxPageSize check must run on the escaped size and return TooLarge or null as before. The fuzzer should pin down that an escaped fill never goes past kMaxPageSize. Tests should also cover values that hold quotes, angle brackets and ampersands in both text and attribute positions, and a path containing markup on the failure page. BuildPage's other callers probably still pass the removed escape argument and need a look.